Files and folders given to the program, either as command-line arguments or handed over by a later start of the program, should go into the job list the same way a drag-and-drop adds them. Paths that don't exist should be reported together in one warning, not silently dropped. A hand-over should also bring the already-running window to the front, so the user sees where the files went.

Right now JobListEditor only takes paths through addDroppedFiles. That function keeps local URLs, turns a folder into its pattern-matching files with no subfolders, keeps plain files, and ignores anything that is neither, so nothing records a missing path. I'll split the path handling out into addPaths. It lets FilesOfPaths from job_paths do the file and folder expansion and returns the missing paths exactly as given. The drop handler then just gathers the local paths and calls it, which means a drop and a command-line path can't behave differently.

MainWindow gets addPathsFromOutside with a PathsFrom flag. A HandOver restores the window if it is minimized, raises it and activates it; a Start does not. Missing paths are shown with DisplayedFileName in one warning. The message is posted with a zero-delay QTimer so it appears after the window is up and outside whatever delivered the paths. The caller side, meaning startup and the single-instance hand-over, probably still needs to be wired up. A test should check that the returned missing list keeps the paths exactly as given, and that a folder still adds only the matching files from its top level.